Uploads to the web shop spend too much time turning each row's values into text. Dates are formatted through Qt's locale-aware date formatting once per date value, and upload runs over many rows. Date text should be produced cheaply while keeping exactly the same output: "yyyy-MM-dd" at midnight, and "yyyy-MM-dd HH:mm:ss" otherwise.

Right now valueText formats a Date variant by calling QDateTime::toString with a format string. It picks the date-only pattern when the time equals QTime(0, 0) and the full pattern otherwise. That call goes through Qt's locale formatting machinery on every row, which is wasteful for a fixed numeric layout. I'll take the year, month, day and hour, minute, second straight from QDate and QTime. I'll snprintf them with zero-padded %04d/%02d fields into a small stack buffer, then build the string with QString::fromLatin1 using the returned length. This matches what is being done for Currency::toString, which also writes into a local buffer instead of using QString::arg. The output is pure ASCII digits and separators, so Latin-1 is enough. A 32-byte buffer holds the 19-character form with room to spare for normal four-digit years. I need to add the cstdio include.

The midnight check and both layouts must stay identical, and webText and the other cases stay untouched. A test should pin both forms: a midnight value giving only the date, and a value with a nonzero time giving zero-padded hours, minutes and seconds. It should also cover single-digit months and days so the padding is checked.